Deciding whether two paths lead to one file goes wrong when one folder is reached through a pool or union (mergerfs, unionfs-fuse) or through a layer that answers from what it read earlier (rclone, an overlay, a network file system). A probe made through such a road may land on another branch or stay unseen for a while, and the paths are then wrongly called different files. Two paths should be called different only when that is really known, so that nothing is treated as a separate copy when it is not. On plain local disks the answer should be exact.

Today `SameFolder` makes one probe in `folderA` and looks for it by name through `folderB`. If it is found, the folders are one. If the lookup fails for some reason other than the name leading nowhere, the answer is untold. Otherwise the listing is consulted, and if the probe is neither found nor listed but still lies in its own folder, the folders are declared two. That rests on two assumptions that do not always hold. The first is that every road looks afresh. rclone or an overlay may answer from an earlier reading, so not seeing the probe proves nothing. The second is that the probe lies in `folderA` itself. Through a mergerfs pool it may land on another disk, so a branch folder beneath the pool never shows it. In both cases `Compare` then returns `Different` for what may be the very same file.

I want to classify each road. `RoadOf` gives one of three answers: `Disk` (a file system the kernel reads itself), `Fresh` (a layer known to look below it at each new name and to write through at once) or `MayCache`. I find the mount by its id from `statx` with `STATX_MNT_ID` and read its type from `/proc/self/mountinfo`, taking the field after the " - " separator. I do not compare the path against mount points, because one mount point can be spelled in many ways. A small table in `RoadOfFileSystem` maps types. Plain "fuse" stays `MayCache`, since bindfs and ntfs-3g on an image say nothing more than that. Whenever the type cannot be told, the answer is `MayCache`, which only weakens conclusions and never makes a false "different".

In `SameFolder` the look itself moves into `LookFor`, which returns `Sight`. Seeing the other road's probe always means one folder. Not seeing it means two only when neither road is `MayCache`. If `folderA`'s road is `Disk`, a probe made there lies in `folderA` itself, so `NotSeen` settles it. If not, I also make a probe in `folderB` and look for it through `folderA`, which catches the case where `folderB` is a branch beneath a union that `folderA` shows. That probe may be refused, for example in a photo folder the user cannot write to, and then the first probe has to decide alone. Two is returned only if `folderB`'s probe is not seen and either `folderA`'s probe was not seen either or `folderB` is a plain disk, since then its probe could not have landed elsewhere.

For two plain disks I skip the spelling and road reasoning in `Compare`. Once the first stat shows different numbers, `SameWhileHeld` opens both paths with `O_PATH` and compares `fstat` results while both are held. Neither entry can then be replaced between the two reads. This check applies only while `mayProbe` is true.

When the folders stay untold and no probe error was recorded, one more fact can still prove difference: different bytes. `SameBytes` opens both files with `O_NONBLOCK`, so that a pipe which took a file's name does not block. It accepts only regular files, returns early on differing sizes, and compares the contents in chunks of 1 << 20 bytes, retrying reads interrupted by `EINTR`. Equal bytes prove nothing, so they leave the answer unknown. `Compare` now passes a local error to `SameFolder` and forwards it to `probeError` only on an untold result. The error from a refused second probe is not reported, though: `SameFolder` records only the first probe's error.

The interface gains `Road`, `RoadOf`, `SameWhileHeld` and `SameBytes`, and the test fake has to implement them. It needs unions with the branch a probe lands in, caching folders, road kinds by prefix, file bytes, and folders that refuse probes. Tests should pin down the following: a pool over a branch folder gives one folder; a caching road never yields `Different`; a refused probe on `folderB` still lets `folderA`'s probe decide; differing bytes give `Different` when the folders are untold; and `RoadOfFileSystem` treats plain "fuse" as `MayCache`.